When I pick a download image such as a .VXG file with Open File in the flasher dialog, the path is accepted but Local Program stays greyed out; it only becomes usable after I close and reopen the dialog. The file chooser also makes these images awkward to find, since there is no filter entry for the .vxg, .vxc and .dat images, only the program formats and all files. A chosen file should make Local Program available immediately, and download images should have their own filter. Separately, the remote fetch should stop sharing a single fixed temporary file name between runs.

The existing dialog tests cover opening a .bin and validating a .hex through the injectable file chooser. None covers what happens to the Local Program button when the box starts empty and a file is chosen afterwards. The report says the button is enabled only after a restart. So the enable state is probably computed when the dialog is built from the saved `file=` entry and is not recomputed when Open File stores a new path. The fix belongs in the open-file handling. After `GetCurrentFilePath()` changes, the same state refresh the constructor runs should run again, rather than a separate check with its own rules. That keeps the startup path and the live path from drifting apart.

The file chooser needs a group for download images. The static `GetFileFilter()` joins its entries with ";;". I want the download-image group to list "*.vxg *.vxc *.dat" and to sit before a final "All files(*)" entry, so four entries in total. The first two are probably the existing program-file groups, and I leave those as they are. The test splits the filter on ";;" and pins the count, the third entry's pattern and the exact text of the last entry. That way a reorder or a dropped catch-all shows up as a failure.

For the new test, the ini has auto=0, notenc=1, addr=1 and an empty file. With these settings the button starts disabled, and I assert that first so the later check means something. The chosen name "20240101120000_1234.VXG" has an upper-case extension. The chooser result is used as is, so the path comparison must be exact. The message "at once, not after a restart" on the enable check records the point of the test. I also assert that no message box appears, because a download image must not be rejected the way an invalid hex is.

The remote fetch tests also change. The fetched file used to be a fixed tmp.hex in the temporary folder. Two dialogs or test runs at once would overwrite or delete each other's file, and a crashed run left it behind. The fetch module now names its local file after the process id, and on start it removes leftovers from runs whose process has ended. It leaves alone its own file and unrelated names such as a plain tmp.hex. Hard-coding the new name in the dialog tests would duplicate that rule. So `RemoteFetchProgramsAndDeletesBothFiles`, `RemoteFetchFailureReturnsToIdle` and `DestroyedInTheMiddleOfAFetch` should all ask `GetRemoteLocalPath()` for the path. The exact naming is already pinned by the fetch unit tests.

The semantics of those three tests stay the same. After a successful fetch, the current path is the fetched file and that file is gone, along with the server copy. After a failure, no local file remains. When the dialog is destroyed mid-download, the partial file must be removed quickly while the server copy stays. In `DestroyedInTheMiddleOfAFetch`, the wait for a non-empty local file must also look at the per-process path, or it would time out.

I still need to check whether anything else in the project refers to tmp.hex directly, such as cleanup code or documentation. Anything found should go through the same path function. A test binary that runs several dialogs in one process shares one pid and therefore one file, which matches the old single-file behaviour within a process. That is acceptable, because the tests run sequentially.